When a cluster node pushes data faster than the client works through it, the client keeps pulling everything off the network into memory. A node that sends one enormous line, or simply floods, can make the program hold tens of megabytes it has not looked at yet. I want the client to take data only as fast as it handles it, so a fast or misbehaving node is held back by the network rather than buffered. The connection should stay up, and spots that come after the flood should still show up.

The client already limits how much it handles per turn of the event loop: maxChunk bytes at a time, with the rest left for the next turn so the window stays responsive. That limit protects the event loop, not memory. As far as I can tell, nothing caps how much the QTcpSocket itself reads ahead, and Qt's default read buffer is unbounded. So while the client is chewing through 16 KB pieces, the socket keeps draining the OS buffer into its own. The fix is to give the socket a bounded read-ahead, exposed as a constant such as DXClusterClient::maxReadAhead. Once that buffer is full, TCP flow control stalls the node. I prefer this to adding a second cap in the line splitter, because that would still leave the socket buffer free to grow.

The hard case is one very long line with no terminator. If the splitter waited for "\r\n", it would either hold the whole line or stop reading once the socket was full, and the client would stall. I need to check that the splitter hands an overlong line on in pieces. Otherwise a capped socket would stall on it instead of moving past it to the spot that follows.

Testing this needs the node to keep writing while the client is busy. On the test's own thread, the node's pushes would only happen when the client yields, which proves nothing. So Session takes a flag that runs the node on its own thread, and node.listen needs to accept it; that helper still needs a look. The test sends a 32 MB line followed by a live spot, as one push. It samples bytesAvailable on the client's socket the whole time, waiting up to 60 s for the spot to reach the book. It then asserts the peak stayed at or under maxReadAhead, was above zero so the sampling actually saw data, and that the status is still connected.